The corpus whole-document test checks the body story's paragraph-mark count and the presence of every table, control and note story only when `story_codecs_complete()` is true. That flag is still false, and it will stay false for reasons unrelated to seeding: text-box blocks and drawing markup do not round-trip through JSON. As a result these checks never run. The expected count is also wrong. It always adds one closing mark, but a body that ends in a paragraph gets no extra one. The checks should run now and expect the right number of marks.

Today the test counts top-level paragraphs and, behind the `story_codecs_complete()` gate, expects `marks_in` of the body story to equal that count plus one. It also expects the seeded story names to cover every table, control and note story. The gate's comment in the codec file tied it to a drawing's source markup and a section's block range being in the form, and to the save's ID stamping and the seed of every story being proven over the corpus. The comment now says the flag is down because text-box blocks can't be read back and drawing source markup isn't in the form. Neither of those affects how a story is seeded. So the gate hides exactly the assertions this test exists for, and the checks have to come out from under it. The header include for story codecs then has no use here, and the file comment should describe the real expectation instead of a future condition.

The "+1" is the second problem. The seeder adds a closing mark only when the body is empty or its last block is a table or a control. When the body ends with a paragraph, that paragraph's own mark closes it. I could loosen the check to accept either count. I'd rather compute the exact expected value from the parsed model so the test pins the rule down.

I'll add a small helper, `closed_by_extra_mark`. It walks `document.document.content` from the end and skips `RawInlineXml` blocks, since kept raw markup carries no mark and shouldn't decide the outcome. It returns true when the first other block it reaches is not a `Paragraph`. It also returns true when nothing but raw markup remains, or the body is empty, because those cases still need the closing mark. I'm assuming every non-raw, non-paragraph top-level block is a table or control. That matches the variant's use in `top_level` and `expected_stories`, but it's worth a look in case other block kinds exist. The expected count is then the paragraph count plus one only when the helper says so.

Edge cases to keep in mind: trailing raw XML after a final paragraph must not add a mark, and trailing raw XML after a table must still add one. An all-raw body is treated like an empty one. If the seeder treats raw markup differently, the mismatch will show up on corpus files. That is useful signal, not noise, but it means the helper's rule has to be checked against the seeder's actual code.

With the gate gone, the test fails on any corpus file where the seeder's mark count or story names drift from the model. That is what should be pinned. The JSON round-trip concerns keep their own gated, skipped test elsewhere, so they stay covered without blocking this one.